The GUI classes still carry old form names such as TFormMain, TFormInitialize, TFormCheckResult, TFormMap, TAboutBox and THelpWindow, and the accessors are named after them. The names say little about what each window is. The classes and accessors should get descriptive names. Behaviour stays the same, and the test fixtures follow the new names.

The main window class is TFormMain. Its accessors return the other windows: TextWindow() gives the check-result form, TribeDialog() the tribe form, AboutBox() the about box, HelpWindow() the help window, and MapWindow() the map form. I want the classes called MainWindow, TribeDialog, TextWindow, MapWindow, AboutBox and HelpWindow. Once they carry those names, the old accessor names clash with the types they return. A member function named TribeDialog that returns a TribeDialog* only compiles if the type is qualified in the declaration. Renaming the accessors is cleaner: CheckResultWindow, TribeChoice, AboutWindow, Help and GraphicalMap. Each renamed class gets a short comment giving its old form name, so anyone searching for it can still find it.

Every call site has to follow. That includes the constructor's connect calls with their member-pointer names, ShowHelpTopic and ShowHelpContext going through Help(), both main() entry points, the test fixture's unique_ptr and its AnswerTribeDialog, and the startup tests that read ComboBoxTribes through the tribe accessor. Other tests and files that use the old names probably need a look too. The object names passed to setObjectName, such as "FormMain", stay unchanged, so settings and lookups keyed on them keep working. This is a pure rename, so the existing tests should pass unchanged apart from the names. That is the check.